Many test and fuzz sources each carry their own small helper for reading a whole file into memory. There is one in the take-rescue fuzzer, one in the exporter save fixture, one in the editor window tests and more elsewhere. The copies differ in byte type and in how they are called, so comparisons against expected byte vectors need casts or pick up needless differences. We want a single shared way to read a file's bytes for tests, so these copies stop drifting apart.

In this fuzzer, a local `Contents` opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. It is used twice. The first use compares the rotated take file against `expected`. The second compares the peaks file against `turned`, and that check runs only when `PeakFileFits` holds. The same body turns up almost word for word as `FileBytes` in the exporter fixture and the editor window tests, and as inline ifstream reads in other tests, some producing std::vector<char> and some unsigned char. The cause is simply that no shared test header exists for this.

I'm moving to one shared header, file_bytes.h, with `tavrin::testing::FileBytes` returning std::vector<std::uint8_t>. Here that means deleting `Contents`, dropping the <fstream> and <iterator> includes, and adding a using-declaration. I choose uint8_t and not char because this fuzzer and the save tests already compare against uint8_t vectors. The char-based callers switch to uint8_t, which also removes the reinterpret_cast in ToFrames. For places that want a string, such as ReadRawTake, a text variant sits alongside it.

Behaviour must not change. A missing file still has to give an empty vector, so the comparison fails through FUZZ_CHECK and does not throw. The else branch still checks that the peaks file does not exist. The peak-file test now reads the whole file instead of 8 bytes, and its size is asserted as 24 first, so indexing into head stays within bounds. Existing tests and the fuzzer corpus should pass unchanged.